The program pad panel's Save commands are not finished from the user's side. Save as does not ask the user for a file name, and Save File on a script that has never been saved has no name to write to. Both should open the standard Windows save dialog. The text should be written to the chosen file exactly as it appears in the editor. A name typed without an extension should get ".nc", the first filter's extension. Cancelling the dialog must leave things as they were. Without this, users cannot keep a new script or save a copy under another name.

Today the library-level test sends Save as (CODE_SAVE with CODE_FILE_OPEN) straight to a panel built through the library's Create entry point. It then expects one WM_CODE_NOTIFY back with CODE_SAVE in wParam. Nothing in that test expects a dialog. Once Save as asks for a name through the system's dialog, that SendMessageA would block on a modal window. So the test has to answer the dialog itself.

I don't want to route the library path through the chooser hook to avoid this. The bench already installs one, and its signature now takes a dialog kind to tell open from save. The library test exists to show that a host loading the DLL gets the real common dialog. So I wrap the existing Save as call in a ModalDismisser that answers IDCANCEL. It also checks that exactly one dialog appeared in every language the loop covers. After the cancel, the test still expects the single CODE_SAVE notification it expected before. Whether a cancelled save should notify at all probably needs a look in the panel's code, but I leave that expectation as it stands.

A second test covers the successful path. The panel gets "G1 X6\r\n" in IDC_CODE_EDIT. Then Save File is sent on a panel with no file yet (CODE_FILE_NEW). That has to fall through to the same save dialog. The dismisser types a path into the file-name field and presses OK. The field differs by dialog style: the Explorer-style dialog uses the cmb13 combo, and the older one uses edt1. So I try cmb13 first and fall back to edt1 when setting its text fails.

The name I give has no extension on purpose, so the test pins down that the first filter's ".nc" is appended. The file lands in a TempFolder, so nothing is left behind, and I read "saved.nc" back in binary mode. Comparing the bytes exactly catches any line-end rewriting or a stray terminator.

The new test should also pin down these points. Exactly one dialog is shown, not a retry or a second prompt. Exactly one WM_CODE_NOTIFY reaches the frame, with CODE_SAVE in wParam. Closing with PANEL_CLOSE_VALUE afterwards destroys the panel without asking about unsaved edits, since the text now matches what was saved. Encodings, the working-file replacement and failure cases belong to the dedicated save tests that use the hook. This file only needs fstream and iterator for the read-back.